Two server tests check the same behaviour: after a writer sends a valid-length message and closes, the server should give no further verdict and use almost no CPU until the next writer arrives, whose data is then judged normally. One test runs as the current user and one runs without write permission on the FIFO. Each has its own copy of the steps, and the copies have drifted apart. They use different message lengths, and only one checks that the output holds exactly one verdict during the quiet period. Both cases should run the same scenario with the same checks.

Right now WaitsQuietlyForTheNextWriter opens a writer, sends 8 bytes and expects `valid`, then closes. It records the server's CPU time with cpu_seconds, waits 1.5 s for an `invalid` that must not appear, and checks that out_text is still exactly `valid` and that less than 0.3 s of CPU was used. Then it opens a second writer, sends 3 bytes and expects `valid + invalid`. WaitsQuietlyWithoutWritePermission does almost the same, but after starting the server under setpriv as an unprivileged user it sends 6 bytes and then 2, and it never asserts that out_text equals `valid` after the wait.

That missing assertion matters. The unprivileged case is the one most likely to misbehave, because the server cannot keep its own write end open there. Yet it checks less than the ordinary case: if a stray `valid` appeared during the wait, it would not be caught. The different lengths also mean the two tests are not clearly exercising the same verdicts. This is just the cost of keeping the sequence in two places, and it will happen again the next time one copy is edited.

So I'll move the sequence into a protected member of the Server fixture, expect_quiet_between_writers, and have both tests call it after their own start-up. The fixture already owns `server`, open_writer and send_and_expect, so a member function fits naturally. A free helper taking the Piped by reference would also work. But it would have to reach the fixture's helpers some other way, and the surrounding code already uses members for this sort of thing. I'll standardise on the stricter version: 8 then 3 bytes, with the exact out_text check. Those lengths already produce `valid` and `invalid` in the first test, so the unprivileged test gets the same expectations without me guessing at new lengths.

Because of the move, cpu_seconds has to come earlier. It is currently defined after the Server class. A member function body defined inside the class can't see a namespace-scope function declared only after the class ends. I'll put it right after remove_path, ahead of the fixture, and leave its body unchanged. It parses /proc/<pid>/stat after the last ')' and returns utime plus stime divided by the clock tick, or -1 if parsing fails.

ASSERT_GE inside a void helper returns only from the helper, not from the test. That is acceptable here: each test body ends with the helper call, so nothing runs after an early return. I'll keep the comment saying a spinning read would burn 1.5 s next to the CPU check. In the setpriv case, server.pid is presumably the pid setpriv starts as, and it execs the server, so reading /proc for that pid should still measure the server. That probably already held before; it is worth keeping in mind if the CPU figure looks odd.

Afterwards both tests should pin down the same contract. After a writer leaves, the server makes no further verdict for 1.5 s and its output stays exactly `valid`. It uses under 0.3 s of CPU in that time, so it must be blocking rather than spinning on end-of-file. A later writer's 3 bytes are judged `invalid` and appended. The only difference between the two tests should be how the server is started.